At the order desk, choosing New only clears the order screen the way it does elsewhere. The desk-specific reset does not happen: locks are not released and the debtor is not cleared. Focus also lands on the "order for" field instead of the debtor. New at the desk should do the full desk reset and put the cursor on the debtor field, so the operator can start typing the next customer right away.

OrderFileActions::nieuw currently clears the current file, resets klantBestand_ and externBestand_, resets the ordervoor combo, and optionally shows the shipping address and notes. It ends with focusOrdervoor(). It has no hook for anything that only the order desk needs. The desk entry logic lives in its own object that prepareOrderDesk builds. So I am adding an optional std::function member, startDeskOrder, next to the existing showShippingAddress and showPanels callbacks. It follows their pattern: OrderFileActions stays unaware of the desk, and prepareOrderDesk binds it to deskEntry_->startNew() when fileActions_ exists.

The hook runs early, right after the file flags are reset and before ordervoor is reset. That way the later generic resets still apply on top of the desk reset. When the hook is set, focus goes to screen_.debiteur() instead of focusOrdervoor(). When it is unset, the old behaviour stays the same. Tests should check both cases: the callback fires once and focus lands on debiteur, and without the callback focus still goes to ordervoor.